Tearing down list boxes has two gaps. When a list box is destroyed, its owner is told about deleted items only after the window is already going away. A drop-down list also trusts its creation parameter to be a combo box, whatever window it is. Owners should learn of every item while they can still free item data, and only a real combo box should own a drop-down list.

Right now listBoxProc clears its items with resetContent inside WM_NCDESTROY, just before it clears the state pointer and deletes lb. By then the window is nearly gone, so an owner that frees per-item data on delete notifications gets them at the worst time. I want the clearing to happen in WM_DESTROY and WM_NCDESTROY to keep only the detach and delete. I also set lb->redraw to false first, so emptying a dying list does not repaint it. In onCreate the combo-list path casts cs->lpCreateParams straight to an HWND and stores it as lb->combo. Any window handle, or junk, then becomes an "owner" that later gets treated as a combo.

I check the class name with GetClassNameA and compare it to "ComboBox" without regard to case. If it does not match, lb->combo stays unset and the control acts as a plain list, while lb->id is still zeroed. For the same reason comboOf gets the same class check, and GetComboBoxInfo can then drop its own copy of it. Along with this, the combo puts back the edit's original procedure on WM_DESTROY, and the MDI client stops activating other children while it is being destroyed. Tests should check that delete notifications arrive during WM_DESTROY, and that a combo list created with a handle that is not a combo box behaves as an ordinary list box.